The message box style and answer numbers (Yes/No, stop, question, exclamation, second-button default; OK, Yes, No) live in the Qt platform header, while the Windows MsgBox only promises in a comment that they match the system's. The numbers should be defined once, shared by both sides, with the Windows build failing if they ever drift from MessageBoxW's.

Right now the Windows MsgBox passes the logic's style straight to MessageBoxW and returns its answer unchanged. Only a header comment listing the values (MB_YESNO 4, MB_ICONHAND 16, IDYES 6 and so on) ties this to the Qt side's enum in namespace platform. If someone edits one set, nothing catches it. I'm moving the numbers into windowlogic's Texts.h. The Qt header, the desktop implementation and the tests then name them as windowlogic::texts::vbYesNo and so on. The window tests need their using-declarations and qualified names updated to match.

On the Win32 side I don't want a translation table. Mapping each value by hand would hide a mismatch rather than expose it. Passing the values through stays right as long as they really are the system's. So I'll add static_asserts in the Win32 source that vbOKOnly, vbYesNo, vbCritical, vbQuestion, vbExclamation and vbDefaultButton2 equal MB_OK, MB_YESNO, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_DEFBUTTON2, and that vbOK, vbYes and vbNo equal IDOK, IDYES and IDNO. The build itself then acts as the test. The combined vbYesNoQuestion is probably defined as the sum of its parts, so it needs no check of its own. The Qt tests should still confirm that the styles give the same boxes and answers as before.